QpFile::Load is being reworked. It now reads a file's header first and reads the body only when the header allows it. The fuzzer never exercises Load, though. It only hands bytes to Parse directly, so the new disk path could come to a different result from Parse on the same bytes and nobody would notice. The fuzzer needs to cover loading from disk and hold it to what Parse returns for identical bytes: the same result, the same main chunk when loading succeeds, and a file size in the summary that matches the input.

The fuzzer currently picks one of three modes from the first byte. Mode 0 parses raw bytes. Mode 1 runs RepairChecks first so the deeper checks get reached. Mode 2 round-trips a Lua chunk. Every QP input goes through Parse on an in-memory string. Load used to read the whole file and call Parse, so that was enough. Now Load reads the header, decides from it (size limits, how much the file actually holds), and only then reads the body. That is a separate code path, and it can drift from Parse on truncated files or on files that claim more body than they have.

I'll add a fourth mode, taking data[0] % 4. It repairs checks the same way mode 1 does, because otherwise almost every input stops at the first CRC and the body-reading branch of Load would rarely run. The bytes go to a file through platform::WriteFileAtomic, and that file is loaded with Load. The same bytes are parsed into a second QpFile with Parse. The return codes must match. disk_summary.file_size must equal input.size(). When the result is kLoaded, both main chunks must be identical. Any mismatch aborts.

The temp folder is created once, as a function-local static, and the file is overwritten on every run, so a long fuzzing session doesn't fill the disk with folders. A failed write is treated as an abort; it shouldn't happen and would otherwise hide coverage. This needs cstdio and the platform fs header. The unit tests cover the same agreement on a few cut sizes, plus the oversize-claim cases. The fuzzer extends that agreement to arbitrary repaired bytes.